Every COM class in the server (the class factory, the collection, its items and the enumerator) writes its own QueryInterface, AddRef and Release. Each also keeps its own reference counter and handles the module lock and self-deletion by hand. The copies differ in small ways: some counters start at 0 and others at 1, some are atomic and some are not. The class factory also has its own critical section and its own "lock the module on the second reference" rule. I want one shared, consistent implementation of that lifetime behaviour. The documented semantics of each class must not change, and ownership of new objects should be explicit, not raw pointers.

Right now ClassFactory declares IUnknown itself. Its QueryInterface accepts IID_IClassFactory and IID_IUnknown and sets `*object` to null on failure. AddRef and Release take a CRITICAL_SECTION, interlock m_references, and call Module().Lock() when the count reaches 2 and Module().Unlock() when it falls back to 1. Release deletes at 0. Create returns a raw pointer with no reference, so the caller has to AddRef it before use. XItem starts at 1 with a LONG counter, and XEnumVARIANT and XCollection start at 0 with non-atomic ULONG counters, each with its own hand-written QueryInterface.

The duplication is why these classes drift apart. I want a single CRTP base, ComObject<Derived, CountPolicy, Interfaces...>, that supplies IUnknown. The per-class differences move into a counting policy: ClassObjectCount for the factory's "second reference holds a module lock" rule, ApartmentCount for the single-apartment classes that hold a module lock while alive, and SharedCount for items. Interface lookup comes from a per-class static kInterfaces table of IID and cast-function pairs ending in a null entry. Each class declares `friend ComObject` so the base can reach the private constructor, destructor and table. I prefer a table to a chain of IsEqualIID checks because it keeps the identity cast in one place. For ClassFactory, both IID_IUnknown and IID_IClassFactory map to InterfaceOf<IClassFactory>. Create becomes ComPtr<ClassFactory> returning New(creator), so it now hands back the module's first reference already counted. I need to fix the header comment to match.

For the other call sites, whoever stores factories in the object map must stop adding the first reference by hand. XItem::Create, XCollection::SnapshotItems and XEnumVARIANT's snapshot move to ComPtr<XItem>, so the manual release loops go away. The destructors of ClassFactory and XEnumVARIANT can become defaulted once the critical section and the raw-pointer vector are gone. The DISPID constants removed from XItem and XCollection probably need a new home, and I need to check where InvokeDirect still uses them.

Tests should pin down several things. QueryInterface for IClassFactory and IUnknown should return the same pointer, and an unknown IID should give E_NOINTERFACE with `*object` nulled. A null `object` should give E_POINTER. ModuleLockCount should rise exactly when a client takes a factory (count reaches 2) and fall back when it releases, and must not change on the module's own reference. Finally, the final Release must destroy the object for every policy, and a failed New must yield a null ComPtr.